The OSD text drawing only blends onto 24-bit BGR pictures (or 32-bit RGBA overlays). The software display path is moving to 32-bit blue-green-red-unused pixels so it can convert frames straight into the X image, and the text routine has to handle that layout, blending it like the 24-bit case. Callers also have no way to learn which part of the canvas the text actually touched. They need that area, clipped to the canvas and empty when nothing is visible, so that overlays can be blended over only the parts that changed and not the whole picture.

Today OsdFont::Draw walks each glyph bitmap, clips every pixel against the canvas and blends it. The pixel-writing branch checks for CanvasFormat::Bgr24 and steps three bytes per pixel. Every other format falls through to the RGBA overlay path. With the software displayer switching to a four-byte BGRX frame, that format would land in the RGBA branch and be treated as red-first with an alpha channel. That is wrong. The function also returns nothing, so callers cannot tell where the text went.

For the format, I'll make the blended branch cover everything except Rgba32 and pick a 3- or 4-byte step from the format. The first three bytes are blue, green, red in both layouts, so the same blend applies. The fourth byte is left alone. Turning the condition into "not Rgba32" means any future opaque BGR-ordered format blends by default. I think that is the better default, and the header's comment on the new enum value says it blends like Bgr24.

For the coverage, I'll return a RECT that is the union of each glyph's bitmap box, clamped to the canvas. I'd rather do this per glyph than per blended pixel. It is cheaper, and the caller only needs a bounding area to blend or upload. The cost is that a box may include transparent pixels around the glyph, which is harmless. Glyphs that are entirely off-canvas or empty contribute nothing, because I only union when x0 < x1 and y0 < y1. An empty rect (right <= left) marks "nothing yet", and the early return for a missing or empty canvas gives {0,0,0,0}. Line feeds move the baseline, so multi-line text produces a tall union, which is fine.

Callers of Draw now get a RECT. The header signature and comment must match. The displayers that merge overlay parts probably consume the result, and those call sites need a look. Tests should check three things: text on a Bgrx32 canvas changes only the first three bytes of each pixel; the returned rect is clipped when text runs off an edge; and it is empty for off-canvas text or a null canvas.